Packing a large header with the XML check on is slow. The check, the placeholder substitution and the writing all run one after another on each block, so every byte waits for all three. I want pack to go faster on big headers. The existing guarantees must hold. If the header is malformed anywhere, including very far into the document, pack must still fail with the usual "file:line:column: …; nothing was written" report. It must leave an existing output file exactly as it was, and it must not leave a temporary file behind in the folder.

Today `HeaderCheck::Feed` parses each block on the same thread that reads and writes, and `Finish` does the final parse before the root element is compared. `PlaceholderStream::Feed` appends every block to `_held` and scans that copy, even when nothing was held back. The markup tracker also steps through tag bodies one character per pass of its outer switch. All of this sits on the write path. The parse is probably the biggest cost, because it does not need to finish before the bytes go out.

I'll move the parse onto its own thread. A bounded pipe holds `kBlocksInFlight` = 4 blocks, which is about 1 MiB with pack's 256 KiB reads. With an unbounded queue, a slow parser could buffer the whole header. The bound caps memory and still lets the writer run ahead. I'll also make placeholders scan the block in place when nothing is held back, and make the tag scan run through a mark in one inner loop.

Running the check behind the writer changes when failures show up. A parse error can now surface several blocks after those bytes were written, or only when `Finish` settles the thread. Pack still writes to a temporary file first, so nothing reaches `out.kpf` early. But a read or write failure later in the loop could hide a parse error that came earlier in the document, and that earlier error is the one to report. So the pack loop catches anything, asks the check to rethrow an earlier failure if it has one, and otherwise rethrows the original. When the check has already failed, the pipe refuses new blocks, and `Feed` turns that refusal into the stored exception. The destructor has to give up the pipe and join, so an abandoned check never leaves a thread running.

The test needs a fault well past the in-flight window: 100000 lines of `<a>text</a>`, then `<b></c>`. The expected report is `late.xml:100002:6: mismatched tag`, so the line and column stay exact across block boundaries. Each failure case should also leave the folder's file count unchanged. The count skips the runner's `.cli-` captures, and a stray temporary file shows up as an extra file.